After an answer, the response panel rings the correct frequency (and the gain, when gain is judged) in green. The rings sit tight on the digits, so the numbers look cramped and the ring edge runs into them. The panel also never shows which frequency the player actually chose, so a wrong answer gives no visual comparison. The rings should leave a clear gap around the digits on every side. When the player's pick differs from the right answer, the pick should get its own ring in the wrong-answer colour. Clearing the board should remove every ring.

Today `markCorrectAnswer` turns the right frequency label green and places `frequencyMarker` 5 pixels left and 5 pixels up from the label. For a four-digit label the marker is 48 by 20, and for "10000" it is 60 wide. The gain marker sits 2 pixels left and 5 up, at 40 by 20. The label's digits are drawn 15 pixels high over a 10-pixel box. A 20-pixel-high ring that starts 5 pixels above the box therefore ends exactly where the glyphs end. That is why the ring touches the bottom of the digits. The horizontal gaps are also uneven between the frequency and gain rings.

I want one shared geometry for both rings: 8 pixels out on the left and top, and 26 pixels high, which leaves a margin above and below the 15-pixel glyphs. For frequency labels I plan a small helper that sizes the ring from the character count at 12 pixels per character plus 8. That gives 56 for "2000" and 68 for "10000". The gain ring moves to the same 8-pixel offsets and 26-pixel height, at 46 wide. Deriving the width from the text keeps four- and five-digit labels consistent without a table of hard-coded sizes. Every test that checks a marker position must move its offsets to 8, including the game-level checks on `frequencyMarker` and `gainMarker`.

The pick ring needs its own rectangle, `pickMarker`, and its own shown flag. `paint` draws it after the green rings in the wrong colour. It should appear only when the player's `responseFrequency` differs from the correct frequency. If the two match, the green ring already says everything, and a pink ring on the same label would be confusing. The pick's label also has to be visible. With 25 frequencies only some labels are shown, and a ring around a hidden label would float over nothing. `zeroComponent` must clear the flag along with the other markers, so nothing from the last answer leaks into a cleared board.

For the test, the existing case picks 2000 while the right answer is another label. It can assert that `pickMarkerShown` is true and that `pickMarker` uses the same offsets and size as a frequency ring around the "2000" label. It should then check the rendered image for the pink colour. The slider's thumb points at the pick, so it probably covers the ring's top edge. Sampling the top would be fragile, so I sample a short vertical run of plus or minus 3 pixels across the bottom edge at the ring's centre x. The test looks for a strongly red, low-green pixel, which tolerates antialiasing of the 3-pixel stroke.

The reset section of that test gains an assertion that `pickMarkerShown` goes false. The fixed-gain, twenty-five-frequency case only needs its expected width updated to 68. The green-edge pixel check can stay as it is, because it reads from `frequencyMarker` itself and follows the new geometry automatically.